This world-generator source file has drifted from the layout our code formatter produces. A few statements run past the line-length limit, the tile-id enum and the `world` constructor's initializer list are packed several items to a line, trailing comments use three spaces instead of two, and one nested conditional is hard to read on a single line. Running the formatter over the file therefore produces noise that hides real edits in review. Please bring the file into the formatter's style with no change in behaviour, so the generated map stays exactly the same.

The file generates a map on a square grid. Tile ids live in an anonymous `enum : uint8_t`, `world` holds parallel vectors sized `SIZE * SIZE`, and functions such as `terrain`, `riverandlakes`, `buildvillage`, `roads` and `main` fill them in. None of the logic is wrong. The issue is purely layout: the file does not match what the formatter emits, so anyone who formats on save ends up with an unrelated reformat mixed into their change.

The mismatches I need to fix are these. The enum packs many enumerators per line, while the formatter wants one per line once the list does not fit on a single line. The `world()` initializer list packs three or four members onto each line, while the formatter wants one initializer per line after the colon. The `north` expression in `terrain` and the BRICK/FLOOR assignment in `buildvillage` go over the column limit. The three `lake(...)` calls put three spaces before their trailing comments where the formatter uses two. The `out[i] = horizontal ? ... : vertical ? ... : LANDING` line in `roads` is a chained conditional the formatter breaks at each branch. The `links` initializer in `main` is split at a spot the formatter would rebalance.

I could hand-edit only the over-long lines and leave the rest. That would still leave a file that moves the next time someone formats it, which is exactly the noise I am trying to get rid of. So the right thing is to accept the formatter's output for the whole file, even where it makes things taller, like the enum going to one name per line. That layout actually makes it easier to see the gaps in the id space, such as the jump after PLAZA to TRACKH and from BOILING to BRIDGEENDH. I don't want to change the formatter settings to fit this file. That would spread to every other file in the project.

The main risk is an accidental semantic edit while lines move around. Every enumerator must keep its explicit value, from DIRT = 0 through WATER = 255. This matters because `land()` compares the tile against 246, which depends on BRIDGEENDH and everything above it staying at 246 and up. The constructor must still start `tile` filled with WATER and size every vector to `SIZE * SIZE`. The wrapped conditional in `roads` has to keep its grouping: horizontal takes the first pair, otherwise vertical takes the second pair, otherwise LANDING. The ten pairs in `links` must stay in the same order, because `roads` probably walks them in sequence and order can affect which path claims a cell first. The lake seeds 91, 92 and 93 and the comments beside them don't change.

Nothing else should need to change for this. Other files may get the same treatment, but that is separate work. It is still worth checking whether a formatting check runs in CI, so this file passes it afterwards.

For verification, the output should be byte-for-byte the same as before. I'll run the generator with the same arguments before and after and compare the results. A check that the formatter reports no further changes on this file would catch any future drift. A small compile-time assertion on a few enum values, such as BRIDGEENDH equal to 246 and WATER equal to 255, would make the `land()` threshold assumption explicit, though that is optional for a layout-only cleanup.